The two reply readers, the server-info one and the game-settings one, each carry their own copy of the reply opening: the magic check, the seek past the version text and the read of the flag word. They also each define their own flag test and their own "keep the whole text" limit. These copies can drift apart. The readers should share one definition of each, and keep behaving exactly as they do now.

Right now read_server_info and read_server_settings each read a u32, return ReplyRead::foreign if it is not kServerReplyMagic or the cursor has failed, seek to their own kVersionOffset, skip a text and read the flags u32. The offset is 4 in one and 5 in the other, and that is the only difference. Each file also defines a local has() and a kWhole built from numeric_limits. I'm moving the shared opening into the reply header as a function that takes the cursor and the version offset. It returns the flag word in an optional, and nothing for a reply with the wrong magic. I'm keeping the offset as a parameter rather than picking one value, because the two readings really do disagree about it.

A flag word that is cut short must still come back as a value, with the cursor left failed, just as before. Callers check in.ok() later, so they keep their current handling. The header now includes byte_cursor.h. has() becomes constexpr in the header, and kWholeText is SIZE_MAX. Both readers then drop their <limits> include. Tests should pin four cases: a wrong magic gives foreign, a truncated header or flag word leaves the cursor failed, each reader still honours its own offset, and whole texts are still not cut.